When the disk holding the log file fills up, even for a moment, the log file stops for the rest of the run. Every later line is refused, even after space comes back. A line cut off partway can also stay in the file, and the next output would run on from the middle of it. Logging to the file should start again as soon as writes succeed. It should lose only the lines the disk actually refused, never leave a cut line behind, and record in the file how many lines are missing at that point and why. The log pane must be unaffected.

Today the POSIX stream under the logger keeps a sticky `failed` flag. The first refused `write` in `Flush` sets it, and from then on `fwprintf` returns -1 with EIO without trying again. Any bytes the system took before refusing the rest stay in the file. `CLogger::Log` ignores the result of `fflush`, so the lost lines vanish without a trace. The runtime's own streams behave differently: they try every later write again. The sticky flag is the real cause here, so I drop it rather than reopening the file from the logger.

In `Flush` I save errno and clear `pending` either way. If part of the flush already reached the file and the stream was opened for appending, I use `fstat`/`ftruncate` to cut that part off again before restoring errno. I prefer that to padding the cut line out with a newline, because the file then holds only whole records. In the logger, a failed `fflush` increments a lost-line count and keeps the errno. The next line that reaches the file is preceded by a stamped notice giving that count and error. The stamping moves into a helper so the notice and the line share it. If that flush fails too, the notice goes with it and the count just grows, so the number reported stays right. The header comments for `fflush`, `fwprintf` and `Log` need to describe this behaviour.

The test should use a file-size limit that cuts one line partway through and refuses the next line whole. It should expect the file to hold "before", then a single notice for 2 lines carrying EFBIG, then the later lines, and no trace of the cut text. The pane, meanwhile, should show every pane line. The expected text has "\r\r\n" because text mode turns the logger's own "\r\n" into that.